The little-endian byte readers live as private helpers inside the WAV reader. Other decoders, such as the BMP reader now under test, need the same reads, and copying them again invites drift. Share one set of helpers across the platform code. The comment on the RIFF size check also wrongly says a RIFF chunk may never claim more than the file holds, and should be corrected.

The WAV reader defines Le32 and Le16 in its anonymous namespace. It uses Le32 to read the RIFF size, and probably uses both inside ReadFormat and FindChunk. The BMP decoder that the new tests exercise needs the same 16- and 32-bit little-endian reads. Rather than give it a third private copy, I will move these into a shared platform bytes header and include it here. The call sites keep the names Le32 and Le16, so only the definitions go away. I still need to check that the shared versions match the old behaviour exactly: Le32 casts the top byte to uint32_t before shifting, and Le16 truncates to 16 bits. I also need to check that nothing else in this file depends on them being file-local.

While I am here, I am fixing the RIFF comment. The code takes end as the lesser of riffEnd and size, so a chunk that claims more than the file simply ends with the file. It only rejects a chunk claiming less than 4 bytes, so that riffEnd falls below 12. The old "never more" wording contradicts that. Existing WAV tests should keep passing unchanged, since behaviour does not change.